When a record list that is already on the screen is opened again, its header and rows panel are laid out anew, often narrower or wider than before. The damage this leaves rarely falls on just one child, so the list copies the whole damaged area into its own picture again. That includes the large part that the rows panel alone covers and paints opaquely, which makes reopening needlessly costly. The list should leave such a part to the panel and copy only the rest. At every step, the screen must still show exactly what repainting everything would show.

Today `RedrawChangedChildren` has only two choices for each damaged rectangle. If `PassThroughChild` finds one child that covers the area, the container records the area as owed and skips copying it. Otherwise it calls `RedrawArea` on the whole rectangle. `PassThroughChild` is strict. Every child whose place meets the area must be the same single child, and that child must cover the area. So a rows panel lying over the header's last line fails the test, even though the panel is opaque there and nothing under it can show. After a relayout the damage is usually the union of the old and new places. The panel covers most of it but not all, so the whole thing is recopied.

I'll relax `PassThroughChild` first. It should walk `items_` from the back, which is probably the topmost child. If that child covers the area and is opaque over all of it, I return it at once, whatever lies beneath. The older case keeps its rules: a child that is not fully opaque still needs an opaque base of the right size and no second child meeting the area. The `DrawsIntoParent` check has to cover every child, so I move it into its own loop before the ordered walk. Otherwise an early return could skip it.

Next comes partial coverage. I'll add `OpaqueChildPart`, which returns the largest part of the area that some child shows alone and opaquely. That part is the child's place, clipped to the container and intersected with its opaque area and with the damage. It has to be trimmed by what the container paints over its children, and only where that lies along one of the part's sides, like a frame's edges around a child. `OutsideOver` does this trimming. If an over-painted piece sits anywhere else, it gives up rather than build a general region subtraction. Each candidate is then checked through `PassThroughChild` with `overBase` false, so only truly opaque, unshared parts count. The damage is handled as that part, which is owed, plus the four bands above, below, left and right of it, which are redrawn. I prefer this to full region arithmetic because it keeps the rectangle count small and predictable. The owing logic, including the rule that merges more than 16 owed rectangles into their bounds, moves into a lambda so both paths share it.

Composition has to follow. `ComposeOverBackground` only asks the child when `Owes` holds for the whole local area. When an area only partly meets an owed rectangle, it would fall back to the container's picture, which was never updated there. So when no child answers and the container owes something, I find an owed rectangle that meets the area without containing it. I compose its intersection on its own, then the bands of the area around it, and return.

The recursion has to end. The intersection lies inside that owed rectangle, so on the next call it is skipped and the code goes on as before. The bands do not meet the part, so each piece is smaller. Merging to bounds can make the owed set cover too much, but then `PassThroughChild` simply refuses and the container composes the piece itself. Empty bands are skipped.

The test should reopen a list already on the screen several times with the name column narrower, equal, wider, filling all but the bar, and narrower again. After each step it checks the row count and compares the screen against a full repaint. That pins down both the owed part and the bands around it.